The widget class named after the VB-style "picture box" misdescribes what it does. It is a pixel canvas with a back buffer that is cleared to a background picture and drawn on. Tracks, the ranking board, character tiles and the main menu's client area all use it. Rename it so its purpose reads clearly at every call site and in the tests. Behaviour must not change.

Today `PictureBox` is a `QWidget` subclass with a background picture or fill colour, `ClearToBackground`, pixmap drawing and a back buffer that repaints once per change. In `MainMenu::BuildClientArea` the 640x480 client area under the menu bar is built as one. The title shadow and title labels are then parented to it. The type is fine; the name is what hides its role. I'm renaming the class to `DrawingArea` and keeping the constructor signature (parent, object name, x, y, w, h) and every method as they are. That makes this a pure rename. It is not a new wrapper, and no typedef alias is kept, so the old name drops out entirely.

Every use has to move together, or the build breaks. That covers the forward declaration and the `clientArea` member in the MainMenu header. It also covers the `track` members in the derby and time-trial screens, `rankingBoard`, `characterPicture`, `demoTrack`, and `CharaTile`'s base class along with its call to the base `paintEvent`. The class comment changes to match the new name. Object names such as "clientArea" and "track" stay the same, so tests that look widgets up by name keep working. The only test change is the template argument in `Find<DrawingArea>` and the local `fresh` canvas. The canvas comparison in that test should still pass unchanged, which is good evidence that drawing behaviour did not change.